The menus, the options, the quest map and a level's results are still methods and state inside the big game class, which keeps it bloated. Move them into their own component, as the story, shop and events already are, and update every caller, including the shop, so behaviour stays the same.

Today the shop's OpenShop calls Game.LeaveLevelScreen() before it switches to the level mode's shop sub-state. LeaveShop calls Game.ShowQuestMap(1) after it bumps Game.Level, capped at kQuestLevels. Both are members of CGame, declared under its "Menus (GameMenus.cpp)" block, while fields such as GameMenuOpen and ResultsShown sit in a separate "Menus" block further down. I'm pulling that block out into its own object, reached through Game.GameMenus(), the same way GameStory(), GamePlayerData() and GameTutorial() already work. Leaving thin forwarding wrappers on CGame would be the cheaper route, but it would keep the class's surface as wide as it is now, and that width is the problem.

In this file the shop now includes the new menus header and routes both calls through GameMenus(). The arguments and the order stay exactly as they are: DropQuestRecord still runs before the level screen is left. The same retargeting has to happen in the story, the flow and the quit sequence. I'd check that nothing else still reaches the moved fields on CGame. A test should pin down that leaving the shop advances the level and opens the map with beforeStep 1.